When the program starts, the start screen should appear as quickly as possible. Today the main window's widgets, which sit hidden behind the start screen, are probably polished before that screen is first painted, so the user waits longer for anything to appear. The start screen should get its first paint with almost none of the main window polished. Right after that paint, the main window and nearly all of its widgets should be polished, so the main window is ready when the user leaves the start screen. A test should hold both halves of this.

The startup test file checks the state construction leaves the main window in: what is hidden, enabled and checked, the starting texts, the stacking and the thirty colour dialogs. Nothing in it checks when the main window's widgets get polished. Each widget asks to be polished as it is made, and the window is large. I suspect that polishing it all, probably because of its many style sheets, is costly. If that work runs before the start screen paints, it is time the user spends looking at nothing.

I want the polishing to wait for the start screen's first paint and then run at once. A zero-delay timer or a queued call might seem enough. But nothing makes either one wait for a paint: it could run before the opening window is painted, which is the thing I want to avoid. So I hook the opening window's first Paint event and start the polishing from there. The entry point is `strovic::polishAfterStartScreen`, in a header of its own, called on the window after it is constructed. The program's startup path probably needs to call it too, and that still needs a look.

The test needs to count polished widgets, and it should count only the main window's own. Secondary windows are children as well, so I keep only the children whose `window()` is the main window itself. A widget counts as polished when it has `Qt::WA_WState_Polished`. Counting at the right moment is the subtle part. Event filters installed later run earlier, so I install my `FirstPaintCount` watch after calling `polishAfterStartScreen`. That way it records the count on the first Paint, before the program's own watch lets the polishing run.

Some widgets never reach the polished state right away. Widgets in a colour tab whose page was polished before they were made stay unpolished until that tab is shown. So the test cannot ask for every widget to be polished. It asks for more than 95 per cent afterwards. Before the first paint it asks for fewer than a tenth, which leaves room for the few widgets that get polished during construction in any case. Both checks print the counts if they fail, so a drift in either direction is easy to read.

The test pins down the sequence in full. The opening window is visible. Few widgets are polished after construction. Calling `polishAfterStartScreen` polishes nothing by itself. The count at the first paint equals the count before the call. After that, the window itself becomes polished and almost all its widgets follow. The waits use `TH_TRY_VERIFY`, so they get the harness's generous timer deadline and still end as soon as the condition holds.